The converter's check of pointer and handle labels is too lenient. It accepts a label that a file the script loads exports, but the engine binds those fields before it loads that file, so the field ends up null at run time with no warning. When a loaded file holds the label without exporting it, the warning wrongly says nothing exports it and does not name the file. Pointers in event parameters are not checked at all. This matters most for create messages: a null pointer stops playback, and a label that names no parameter block creates nothing.

Today, for each open script, WarnAboutUnknown builds a list of the master file plus the files the script loads. It gathers their exports and their naming-field keys. An Id reference passes if it is named or defined in the run. A pointer or handle passes if any of those files exports it. A reference that fails both and is not published gets the single generic Warn message. The trouble is the pointer and handle case. The engine binds this file's pointers and handles before it loads the files the script names. Only the master file, and whatever the master file loads, is in place at that moment. So the current check accepts labels that will in fact stay null.

I will split the test by reach. The Id path stays exactly as it is. For pointers and handles, I compute the master's exports once, through LoadedFiles::Exports on the master alone, which walks the files it loads as well. A key found there is bound and needs no warning. A key not found there and not published goes to a new WarnUnbound. That function tells three cases apart. In the first, the label is exported only by a loaded file, so it is found too late; FirstGiving over the loads minus the master names that file. In the second, a loaded file holds the label in a naming field without exporting it; the message names the file and the kind of record. Anything else, including labels the script's own file keeps to itself, falls back to Warn. I considered keeping one boolean and just narrowing the export set to the master. But that throws away the most useful part, which is telling the author which file actually has the label and why it is not seen.

To say what kind of record a label stands for, LoadedFiles needs a Kinds map from key to class key. It is built from the PUBL entries joined with the TYPE entries by place, plus the class of each naming-field record. Within a block the two tables can come in either order, so the join has to happen after the whole block is read. RecordWord turns a class key into readable text by searching TypeDatabase for a matching CRC of the name. It special-cases sounds, LayoutParams blocks and input triggers, and says "a record" when the type file does not know the class.

Event parameters also start noting their non-null pointers, and create-message parameters are marked as creating. For those, a null field means more than "stays null", so NullMeans quotes playback's "Playback doesn't know what to create!" stop. When a create label is found in the master's exports, CheckCreation looks up its type. If that type does not derive from CFillData, it warns that playback creates nothing from it. The wording matches the existing error for a local record in RequireCreationRecord. If the type or CFillData itself cannot be found, it stays silent rather than guess.

There are some edge cases. A key that is both exported late and held in a naming field should get the "found too late" message, since that is the real cause, so the export case is checked first. A keptHere reference skips both new messages, because its cause lies in the script itself. Published engine resources still suppress the warning, as before.

The tests should cover several things. A handle whose label only a loaded file exports must warn that it is found too late, and the warning must name that file. A label held but not exported must name the file and the record kind. A create message naming a master record that is no parameter block must warn. A create message naming the master's parameter block must stay silent. One naming the script's own block goes down whichever path keptHere and exports send it, and I should check that this reads sensibly.